Extracting a volume subtree to disk has file-writing logic that lives only in the pipeline and is written twice, once for HFS+ and once for APFS. That includes the size check and the removal of partial files. The extraction behaviour and counts should be shareable with other code that writes files out, and the two filesystems should go through one path.

Today the header defines its own ExtractStats with files, dirs, symlinks_skipped and bytes. Meanwhile extract_path uses a local copy_file that branches on hfs() versus apfs(). The HFS+ branch writes straight into a core::File. The APFS branch wraps the file in a BufferedFileWriter and flushes it. Both branches check the byte count against entry.size and delete the output when something fails. make_dirs wraps fs::create_directories. I plan to move the output-file handling and directory creation into core/extract. ExtractStats becomes an alias of core::ExtractStats, so callers keep the same name. FilesystemHandle gains a read_file_to that dispatches to the right volume, and one small helper picks which library's corrupted error to raise.

The header now has to include core/extract.hpp. I still need to check that the core struct keeps the same four fields. The new sink is not flushed by read_file_to, so the core writer has to own buffering and flushing for both filesystems. Tests should check that a short read fails with the corrupted error and leaves no file behind, and that the counts still add up correctly.